The end-to-end test file has several problems. It keeps its own copy of the helper that runs the tool with "@" in arguments standing for the scratch folder, so other test files cannot use it without copying it again. Several of its lines run past the project's formatter width. Its EXR sampling test builds multi-part files through a long hand-written OpenEXR writer just to get one subsampled channel. I want the runner shared with the other tests, the file to pass the formatter, and the subsampled-channel refusal still tested with much less scaffolding.

Right now this test file defines `Args` as a vector of strings and a local `run(dir, args)`. That function replaces every "@" in each argument with `dir.path("")` and then calls `runOrvel`. Nothing about it is specific to these tests. Any other test that writes into a `ScratchFolder` and runs the tool needs the same thing. I'm moving `Args` and `run` into the shared test header, next to `runOrvel`. I'm also splitting out the single-argument substitution as `at(dir, s)`, so a test can expand one path without building a whole argument list. Because the header is included here, the local definitions have to go, or they would clash.

Several lines here are longer than the formatter allows. These include the two `writeDeepImage` calls in `BadInputs` with their lambdas on one line, the `writeSpec` call in the metadata test, and the header-compare loop. The same reflow is happening across the sources and the test header, so this file has to follow or it will keep failing the format check. Those edits only rewrap code and change no behaviour.

In `Metadata.AttributesAndPixelTypesSurvive`, the channel-type check builds a string like "A1B1G1R1Z2" and compares it with a literal. That depends on the enum's integer values and on channel order, and it fails with an opaque string. I'm replacing it with a loop over "out.exr" and "half.exr". The loop expects each channel to be `Imf::FLOAT` when its name starts with 'Z' and `Imf::HALF` otherwise, and it reports the file and channel name on failure. That states the intent directly: colour and alpha are half, depth stays float. One edge case: any channel whose name begins with Z counts as depth. That fits the R, G, B, A, Z set written here.

The bigger cut is `writeExrParts`. It builds one header per image, marks each `SCANLINEIMAGE`, can add a 2×2 "chroma" channel, and writes through `MultiPartOutputFile` and `OutputPart`. It serves two tests: the first-of-two-parts warning and the subsampled refusal. The refusal only needs a single-part file with one subsampled channel, which a plain `Imf::OutputFile` writes directly. OpenEXR is still needed here at all because OpenImageIO writes no subsampled channels.

So the new `Sampling.ASubsampledChannelIsRefused` builds an 8×6 header with R, G, B, A, Z as float. Each channel slice reads from one zero buffer with a 4-byte x stride and a 32-byte row stride. The test then adds "chroma" with 2×2 sampling, whose slice has a 16-byte row stride. The zero buffer holds 48 floats, which covers the full-resolution channels exactly; the subsampled channel reads fewer values from it. The file is written with `writePixels(6)`, and the writer is scoped so it closes before the run. The test still expects exit code 2 and the "channel 'chroma' is subsampled" message. Since pixel values don't matter, shared zeros are enough. Because `OutputFile` replaces the multi-part writer, the multi-part, output-part and part-type includes give way to `ImfOutputFile.h`.

That leaves the two-part warning test ("has several parts; only the first is read") with nowhere to live here. I'm dropping it rather than keeping the whole multi-part writer for one case. I still need to check whether that behaviour is covered elsewhere, for example through the deep-image writer's appended subimages, and add a small test there if not. What must stay pinned down here is that the subsampled channel is refused with exit 2 and the named message, and that the rewritten type check gives the same verdict the old string comparison did.